The save states page feels cramped. The screenshot thumbnail takes too much space beside the list, and the list spends too much width on indentation and on its narrow columns. I want the list and detail to fit more comfortably, with the name column getting the room, so the page reads well and looks good in the README screenshot.

Right now the page fits each screenshot into a 240 by 180 box, so a 320 by 240 OpenEmu screenshot comes out at 240 by 180 and crowds the detail pane. The tree uses its default indentation. The name column stretches and status, core, date and size resize to their contents, but no minimum section size is set. I'll shrink thumbnailBox to 200 by 150, which keeps the 4:3 shape, so the fitted pixmap stays undistorted. I'll set the indentation to 14. I'll also give the header a minimum section size of 60 so the ResizeToContents columns can't collapse when their contents are short, while the name column still takes what is left.

The test has to follow the new box. It should expect a 200 by 150 pixmap and sample the centre at (100, 75) instead of (120, 90). Because that test also makes the README screenshot, I'll paint a small scene onto the fake screenshot and leave the centre red so the colour check still holds. I'll also set the date-descending sort indicator before capturing, so the picture matches how the page opens.